Storing colours into a palette buffer is too slow. For a loaded or built palette, and for the fixed Sys16, Gray236 and Special252 palettes, every ColorToIndex call scans the whole palette to find the nearest entry. Converting a large picture down to a palette therefore costs one full palette scan per pixel. I want lookups to be much faster while giving exactly the same indices as today: nearest by squared RGB distance, lower index on ties, and EPGNoPalette for pNone or an empty palette. The documented behaviour of ColorToIndex should also say this plainly.

Today ColorToIndex only avoids work when the same colour comes twice in a row, through the last-colour cache. Otherwise, for pSys16, pGray236 and pSpecial252 it builds the FixedPalette and calls nearestEntry over every entry. For loaded palettes it does the same over m_palette. With up to 252 entries this linear scan dominates any palette conversion, and the coming resolution conversion with dithering will call it for every pixel. A full 24-bit lookup table would cost too much memory and build time. Instead I split RGB space into 4096 cells, 16 steps per channel. For each cell I keep only the entries whose nearest possible distance to the cell is no greater than the smallest farthest-possible distance over all entries. Using "no greater than" keeps every entry that could tie, so the lower-index rule still holds once the search runs over the candidates in index order.

The fixed palettes get static tables made once. A loaded palette gets its table built lazily on first use, held in a mutable shared_ptr to a const table. Because the table never changes once made, copies can share it. The laziness means ColorToIndex writes through a const object, so I document that it is not for concurrent use on one buffer. The constructor clamps the count to 256 because candidates are stored as bytes. An empty palette yields no candidates, and the search should return -1 so the existing EPGNoPalette throw still fires. Every place that clears m_lastValid on a palette change probably needs to drop m_nearest too, and I still need to check each setter. SetRGBWeighting should also clear the remembered last colour, so a cached result never outlives a settings change.

Tests should compare the table's result with nearestEntry over many colours, including cell edges and exact ties. They should also check that an empty palette still throws, and that changing the palette after a lookup gives fresh results.